The cart player class still carries its old name, TOrvaneBass, and Pascal-style capitalised method names such as Load, Loaded, Play, Tick, Channel, SetOnStop and SelectDevice. Nothing else in the Qt codebase looks like this, and it makes the audio code and its tests awkward to read and to search. Please rename the player to CartPlayer, with its header under that name, and give its methods lower-camel names (load, loaded, play, tick, channel, setOnStop and so on). Playback behaviour must stay exactly as it is, and the tests should be updated to match.

This header is the test fixture for a player whose device 1 runs on a hand-moved clock. Right now it includes the old player header and builds a TOrvaneBass through the context. It then calls InitDevice, SelectDevice, SetBufferLength(1000) and SetOnStop on it. Its helpers call Load, Loaded, Channel and Tick, and they use TOrvaneBass::kTickMs as one timer period. Apart from rendering frames on the hand clock, the fixture does nothing more than forward to the player's API, so once the class and its methods are renamed, every call here has to follow. Nothing here changes behaviour.

I am doing a straight mechanical rename, not adding compatibility aliases or keeping the old names as wrappers. An alias would leave two spellings of every call across the tests and would defeat the point of the cleanup. I keep the constant kTickMs as it is, because it already follows the k-prefix constant style. Only its qualifier changes to CartPlayer. Device numbers, the 1000 ms buffer length and the stop counter all stay the same. A few comments elsewhere that name methods, such as OnStop becoming onStop, should change with the code. Those comments include one that starts a sentence, so after the rename it begins with a lowercase word, which reads a little oddly.

Other things have to move in step. The player's header and source need the new names. So do the device-0 test, the scripted-layer player tests and the media tests. The accessor Loop also becomes loops, probably because loop would clash with something or read badly. The message-sink type seems to move to a core namespace, and the ExtractShortName tests go away. Where that helper lives now still needs a look. No new tests are needed, since the existing suite pins the behaviour. Exact tick timing, stop counts and positions must come out identical under the new names, and the build must have no remaining references to TOrvaneBass.